The SQLite and PostgreSQL catalogue backends each carry their own copy of two media rules. One refuses a rename to a name another medium already has. The other refuses to add a medium whose name or volume UUID clashes with an existing one, unless replacing, and removes the clashing media when replacing. These copies could drift apart. Both backends should follow one shared definition, with the same messages and behaviour as today.

Right now, in `Rename`, each backend throws `CatalogueError(TakenMessage(newName))` when the name actually changes and `Conflicts(newName, {})` is not empty. In the add path, each backend calls `catalogue.Conflicts(medium.name, medium.volume.uuid)`. If anything clashes and `replace` is false, it throws `MediumExistsError` with `ExistsMessage` for the first conflict. If `replace` is true, it calls `RemoveMedium` for every conflicting name. The same logic sits in both backends word for word. I'd rather pull it into a small header with free functions, `RefuseTakenName` and `RemoveConflictingMedia`, that both backends include. A shared base-class method would force the two backends into a common hierarchy beyond the catalogue interface they already use. Free functions only need `Conflicts` and `RemoveMedium` from that interface.

Edge cases have to carry over exactly. Renaming a medium to its own name must still pass, even though `Conflicts` would report that medium. The exists error must still name only the first conflict. When replacing, every conflict has to go, not just the first. The calls must stay where they are, inside each backend's transaction, so a refused add or rename leaves nothing behind. I still need to look at how the build picks up the new header. Tests for both backends should pin down the taken-name error, renaming to the same name, the exists error with and without replace, and removal of several conflicts matched by name and by UUID.